The decoder has no support for VEX- or EVEX-encoded instructions: the C4, C5 and 62 forms used by AVX, AVX-512, FMA and AMX cannot be decoded with their real operands. When DECODE_MODERN is set, these instructions should decode fully. That means xmm/ymm/zmm registers 0 to 31, opmask k0 to k7 and tile registers, four-operand forms, and EVEX masking, zeroing, broadcast and rounding, in both Intel and AT&T text. Without DECODE_MODERN, results must stay exactly as they are now, because existing callers depend on them.

Today this internal header describes a decoder that only knows the legacy maps: the one-byte map, 0F, 0F38 and 0F3A. Register operands go through SetGeneralRegister and SetRegister, and memory operands go through the RmDecoders and SibDecoders tables. The header also holds the Digits enum, the PaddedName struct and the FormatNumber declaration. Nothing here can name a ymm, zmm, opmask or tile register. Nothing can read a compressed displacement or a vector index. Nothing can describe EVEX decorations. So a vector instruction has no path to a complete, correct record.

I will give the vex and evex families the entry points DecodeVex and DecodeEvex, each starting with the Cursor on the prefix byte, and dispatch to them only under DECODE_MODERN. The register side needs new setters. SetVectorRegister uses VectorBits, which returns the register bit of number & 15 plus REG_HIGH16 for registers 16 to 31. SetMaskRegister writes REGCLASS_SPECIAL plus REG_K0 shifted by the number, with Size 64. SetTileRegister writes REGCLASS_SPECIAL plus REG_HIGH16 plus the register bit, with Size 8192. SetWideGeneralRegister writes a 32- or 64-bit general register without looking at REX state, because VEX and EVEX operands never use the byte-register rules. Each setter masks its number to the class's range, so out-of-range fields cannot index past the name tables.

For memory operands I add separate VectorRmDecoders and VectorSibDecoders tables rather than a branch inside the existing ones. The legacy tables stay on their hot path unchanged. The vector tables can apply DecoderState::Disp8Shift to the 8-bit displacement and take the index from DecoderState::VsibIndex. For the same reason, the vector fix-ups go in FinishVectorForm instead of new cases in ApplyFixups. That function has to handle 256- and 512-bit memory sizes, a memory operand in the third slot, a fourth operand and the EVEX decorations. It runs only when PrefixInfo.Reserved is nonzero.

The text builders now need FormatNumber, the digit widths and the vector names, for example to print the fourth operand. That operand is either an immediate byte or a register in bits 7-4 of that byte, with bit 7 ignored outside 64-bit code. Rather than have the text side pull in this decoder-internal header, I move Digits, PaddedName and FormatNumber into a shared core/names.h that both sides include. The register-name tables then live alongside them. Two mnemonics, vaeskeygenassist and vgf2p8affineinvqb, are longer than the 15 characters MnemonicText keeps. The builders have to append their tails, but must not add one to aeskeygenassist, which fits exactly.

Other code needs follow-up. The decode options and the dispatch from the one-byte map need a look so that C4, C5 and 62 reach the new families only under DECODE_MODERN. Outside that mode, and in modes where those bytes mean LES, LDS or BOUND, the old decoding must hold. The macros that read PrefixInfo.Reserved must agree between the decoder and the checker.

Tests should pin down several things. Reserved stays 0 without DECODE_MODERN. When Reserved is set, the encoding is VEX or EVEX. Zeroing never appears without a mask. A broadcast always comes with a memory operand. Rounding never comes with one. A VEX record carries none of the EVEX bits in 0x3FF800. The result should depend on no format option other than DECODE_MODERN. The named tests are registers 16 to 31 under REG_HIGH16, both long mnemonics, and the fourth-operand register order for FMA4 with W1.